Links that resolve against a web page can escape the crawl's scope. The "." and ".." segments in their paths are not fully resolved, upper-case "HTTP:" links are kept as written, and links with other schemes such as mailto: become bogus paths on the server. Resolved web addresses should come out canonical, and non-web links should be returned unchanged.

Today ResolveURL finds the first ':' and compares the text before it with "http" and "https", ignoring case. A match is returned verbatim, so "HTTP://other/y" keeps its case and "http://host/scope/../private/" keeps its "..". Anything else, such as "mailto:a@b", falls through and gets appended to the base directory. Links beginning with "//" or "?" also come back without their dot segments removed. I want a proper scheme test, SchemeOf. It should start with a letter, stop at any '/', '?' or '#', and treat a single letter as a drive. I also want CanonicalAddress, which lowercases the scheme and removes dot segments per RFC 3986 5.2.4, without ever climbing above the first '/'. Every web result passes through it. Any other scheme is returned as is.

Doing this through one canonical function, rather than patching RemoveCurrentDirSegments, lets link admission call the same function. I will then drop RemoveCurrentDirSegments. Only the path is walked, so queries and fragments keep their "/" and "..". "%2e" is not treated as a dot. The tests I need are in this new shape. Escapes via "../" must collapse at the root, and upper-case schemes must come out lowercased. "file:", "javascript:", "data:" and "svn+ssh:" links must pass through untouched. "c:x.html", "a/b:c.html" and "1x:y.html" must still resolve as relative paths. The existing "mailto" and "HTTP://" cases need their expectations updated.